The kestrova help output is hard to read. `kestrova help` prints each command's summary as one long line, however long it runs. A command with no synopsis leaves a stray trailing space after its name. `kestrova help COMMAND` prints its summary unwrapped as well. The overview also says nothing about how open, open-link and copy-path reach the running instance, how failures are reported, or what the exit statuses mean.

I want help text that wraps neatly to a terminal width and has no dangling spaces. I also want a short closing note covering instance handoff, alerts and stderr messages, and the exit codes, so that users and scripts know what to expect.

Right now printCommands builds each entry with one format string: two spaces, the name, a space, the synopsis, then a newline and a six-space indent followed by the summary. Nothing wraps, so a long summary spills past the terminal edge. An empty synopsis still leaves the separating space, so the line ends in whitespace. runHelpCommand has the same problems: it prints "Usage: kestrova NAME SYNOPSIS" followed by the raw summary. The overview ends at the command list and says nothing about delegation to the running instance or about exit codes.

I'll add two small helpers. The first joins the name and synopsis and inserts the space only when a synopsis exists; both printCommands and runHelpCommand will call it, so the two can't drift apart. The second is a greedy word wrapper. It splits on spaces, skips empty parts, and starts a new line when the indent plus the current line plus one space plus the next word would exceed a fixed width of 78. I don't want to call QTextStream formatting or look up the terminal width. The output should be deterministic so it stays stable in tests and pipes. A plain space split is enough because the summaries are simple prose. The closing note goes through the same wrapper with no indent. It says the commands hand off to the running session instance, which D-Bus starts, or serve the request themselves when there is none. It says failures appear as alerts where there is a display and are also printed as TITLE: MESSAGE on stderr. It lists exit statuses 0, 1 and 2. Whether those exit codes match ExitSuccess, ExitUsage and the failure path elsewhere still needs a check.

Edge cases to keep in mind. A single word longer than the width stays whole on its own line. Empty text still produces the indent and a newline. The first word never triggers a break. Tests should check that no output line exceeds 78 characters and that a command with an empty synopsis has no trailing space. They should also check that wrapped summaries keep the six-space indent and that the single-command help matches the same usage line.